Across the test suites, result checks compare against bare numbers: 0 for success, and raw codes such as 5000002, 5000003 and 5000004 for failures. A reader cannot tell which error a test expects without looking up the table of codes, and the tests silently depend on those exact values. The assertions should name the library's error results instead, so the intent is readable and survives any renumbering.

In the resampler tests the checks are plain integer comparisons against 0. Examples are the creation result of the ConverterHandle in ResampleCountTest and ResampleInt16Test, and the return of ResampleReset in ResampleResetTest. The library already has named result constants. Success is kQuorinNoError. The failure names include kQuorinNotReady, kQuorinInvalidArgument and kQuorinInvalidSampleRate, which map to the raw 5000002, 5000003 and 5000004 used elsewhere. So I switch every expectation in this file to kQuorinNoError. I do the same sweep in the convolver, ring buffer, resample creation, EQ and FFT tests, so the whole suite reads alike.

This is a readability change and the behaviour stays the same. The constants must equal the old literals, or tests that pass today would start failing. I should confirm the header that declares them is already reachable from this file, probably through the resampler interface. I also keep ASSERT versus EXPECT as they are, because creation failures must still stop the test before the handle is used. No new test is needed. The existing assertions already pin down that these calls report success, and after the change they say so by name.